When a time-entry send has an unknown outcome, or a download checks for equal entries at FreshBooks, the look-up lists every time entry of the project across all days. For a long-running project that means paging through its whole history just to find one entry. The look-up should only need the entries of the day the entry was sent for. When that day is unknown, it should still find the entry by listing every day.

Today `ListServiceItems` takes only a connection, a type and a project id. For a time entry it sets the project id on the FreshBooks params and lists every entry of that project. `LookUpFreeMatch` just forwards that id. The cost grows with the project's history, although an entry's date is part of what identifies it. I want to add a date argument in "YYYY-MM-DD" form to both functions. When the text parses to a valid calendar day, the list is narrowed with date-from and date-to set to that day. An empty or malformed date keeps today's listing of every day. That fallback matters because notes written by earlier releases carry no date, and a caller whose row has since changed what is matched cannot trust the row's date. The parsing stays in the implementation behind a strict ten-character check with digit checks, plus a calendar-validity check, so something like "2024-02-30" falls back instead of narrowing to a wrong day.

Every caller has to pass a date. FindSent passes the row's date only when the row's match part still equals the match part of the note's fingerprint. EqualItemsAtService passes the downloaded row's date. The timer log sender needs its note id to record the date so its later look-up can pass it. The usage comment at the top of the header needs the extra argument too. Tests should cover these cases: a valid date sets both bounds to that day, while an empty date and an invalid date set neither bound and list every day.